The comment above SendActiveDescendant says the event goes out on the toolkit's "a11y" connection with the toolkit's paths. It does not warn that these names are the toolkit's own and not a promised interface. A reader of the code should learn that relying on them is fragile, and that the screen reader's desktop check is what catches a change.

SendActiveDescendant sends ActiveDescendantChanged itself because the toolkit's AT-SPI bridge drops that event and, before Qt 6.5, offers no selection for the screen reader to follow. To look like the bridge's own event, it uses the connection the toolkit names "a11y" and the toolkit's object paths. Those names belong to the toolkit and are not a documented contract, so a toolkit update could rename them. The event would then quietly stop arriving. The current comment states the naming as plain fact and gives no such warning.

I only want to record that risk where the dependency lives. I am not adding a runtime fallback or lookup, because the code is meant to go away once the bridge offers selections. The note should say that the names are the toolkit's own and not promised, and that the reader's desktop check fails if they change. That check is what already guards this. There is no behaviour change, so nothing new needs testing. It is probably worth confirming that the desktop check really exercises this path.